Closing or replacing a sound in the sound-file player can crash the program. With Qt's PulseAudio backend, a sink that has just been stopped and deleted can still get a stream callback a moment later, and that callback then touches freed memory. Stopping, restarting or closing playback must never crash, including when the program exits right after a sound was stopped.

Right now releaseSink stops the end-of-sound poll timer, disconnects m_sink's signals, calls stop() on it and resets the unique_ptr. That deletes the QAudioSink at once. Qt's PulseAudio sink can apparently still get a stream callback shortly after it is stopped, so deleting it there leaves a dangling object for that callback. Deferring with deleteLater probably isn't enough, because the callback isn't tied to our event loop turn. So I'll keep stopped sinks alive for a while. releaseSink moves m_sink into a vector together with the time it was closed. On each later call to releaseSink, entries older than ten seconds are erased. I stop disconnecting the sink explicitly.

In the destructor, close() runs first, and the last sink may have been closed only a moment before. So the destructor releases the remaining unique_ptrs without deleting them and leaves them to process exit. That leaks a little at shutdown, which is acceptable. The header needs the new struct, the vector member and the vector include, and the source needs the QDateTime include. A test should cover two things: repeated play and stop cycles must not crash, and old closed sinks must be pruned once the ten-second window has passed.